In the new asphalt content step window, the value grid and the modifier rate box (Edit1) accept text longer than the record's fields can hold. Longer entries are then cut when stored. Entry should stop at what the fields keep whole, so typed values are never silently truncated.

Right now the constructor of TFormSinAsRyo only sets entry forms. The grid takes text in the label column and plain numbers elsewhere, and Edit1 takes a plain number. Nothing limits length, so a long figure typed into a cell or into Edit1 is probably trimmed when it goes into GozaiRecord::AsRyo, KaisituSotowari or KaisituKonnyuRitu. I'll cap entry at the field size. I'll use kFieldBytes of the field's type and not a literal, so any resize follows. The grid's cells map onto several record fields, and I'm applying one size to every cell with SetCellBytes(-1, -1, …). So I'll add a static_assert that AsRyo and KaisituSotowari are the same size. Without it, a future difference would make this one cap wrong. Edit1 gets LimitBytes with KaisituKonnyuRitu's size, which needs the ByteLimit header.

Computed values are a separate matter. The calculation side should refuse to cut those and report them by name instead of writing them. The value-limits test should cover this form too. One case should confirm that vaSpread11 at column 2, row 1 stops at AsRyo's size. Another should confirm that Edit1 stops at KaisituKonnyuRitu's size.